The C++ sources are wrapped at a narrower column than we now want. Includes are in no consistent order, and short bodies and case labels are laid out inconsistently. The whole tree should match the formatter's current settings, so that reformatting changes nothing and reviews stop carrying layout noise.

In this emulator file, two statements are wrapped early. The first is the signature of Ch341Emulator::BulkTransfer, which breaks before unsigned char* data. The second is the answer.resize call in Out, which splits its std::max expression across lines with kSurplusByte trailing. Under the wider column limit, both should reflow. The signature now breaks only before int length, and the resize call keeps the size argument on one line with kSurplusByte on the next. None of this changes tokens or behaviour. It only moves line breaks.

I am reformatting the whole tree in one pass rather than file by file, so the layout is uniform. The matching BulkTransfer declaration in the header has to reflow too, breaking only before int& transferred. Other files get the same treatment: sorted includes, one-line accessors and lambdas, and one case label per line. Existing tests should pass untouched, since nothing semantic moves. Running the formatter over the tree again should leave every file unchanged.